When a port opens a terminal it marks it for exclusive use, and closing the port leaves that mark in place. If the terminal stays alive afterwards, as a pseudo-terminal does while its other end is open, every later opening is refused. Closing or destroying a port should give the terminal back.

Today `Open` calls `ioctl(FHandle, TIOCEXCL)` and ignores the result, because not every device accepts it. `Close` only calls `close` on the descriptor. For a real serial line the mark goes away with the last close. A pseudo-terminal whose other end is still held keeps the mark, so a later `Open` on the same path fails. Clearing the mark in `Close`, before closing the descriptor, fixes this. I will not send `TIOCNXCL` every time. I only clear a mark this port actually set, so I keep an `excl_` flag taken from whether `TIOCEXCL` returned 0. I reset it when closing. I also reset it on the `fstat`/`S_ISCHR` failure path, which closes the handle by itself. The destructor probably goes through `Close`, but that still needs a look.

Tests should cover three cases on a pty. The first is a plain open then close. The second is an open that fails on refused settings but still holds the handle: the mark stays until `Close` removes it. The third is a port destroyed while open. In each case the mark must be 0 afterwards and a fresh `Open` must succeed. A second test checks that a refused second opening, followed by its `Close`, leaves the holder's mark in place.